The comments on the component's read-me and download methods no longer say everything callers rely on. DisplayReadMe never says when the shell may open the external read-me. DoDownload never says how the file is written, renamed and flushed before it reports success. Both comments should state this.

Today the comment on DisplayReadMe says the external read-me is opened by the shell, without any condition. I want it to say this happens only when Attended, otherwise the plain one is shown in a window. I still need to check the implementation to confirm that is how it decides. The DoDownload comment covers three points: the file appears only on success, a failed or cancelled download leaves an existing file untouched, and EFCreateError is raised before any request. It says nothing about how the replacement happens. I am adding that the file is written through the descriptor that created it beside the target, renamed to the target only while its temporary name still refers to that file, and synced together with its folder before success is reported. The method body probably needs a look to make sure each of those claims is true.

Alongside this, OpenReadMeExt now puts a mkdtemp failure into FLastError instead of throwing. So its EFCreateError handler only sees the folder refusing the file, and its comment changes to match. Tests should cover three cases. A cancelled download must leave an existing file unchanged. EFCreateError must come before any request. An unattended run must never hand the read-me to the shell.